When an index is built on several threads, the key sorter ends up holding many sorted runs, and all of them are still merged in one pass on a single thread, which becomes the slow tail of a large build. I want that final merge split across threads, each handling its own range of keys. Retrieval must return exactly the same sequence as before: ascending or descending, unique or not, and with or without a key table that reorders characters. Equal keys must not be lost or duplicated where one range meets the next.

Today the sorter test builds one sorter that receives all 150,000 keys directly. It builds a second sorter that receives only every third key and then takes over the runs of two helper sorters. It checks that both drain to the same text, for every combination of unique and ascending. That test says nothing about splitting the merge into ranges, and it never uses a key table, so it always passes nullptr.

The parallel fill in the index tag will call the new range merge with the number of threads it started, right before retrieval. The risky part is where the ranges are cut. Each cut has to be a position in every run such that every key before it sorts before every key after it. That has to hold under the same comparison the sorter uses: the key table for text, the direction, and record numbers for ties. A table that orders digits backwards is the cheapest way to catch a cut made on raw bytes, so I build one that maps '0'..'9' to '9'..'0' and run one case with it. I trim the cases to three: not unique and ascending, unique and descending, and not unique and ascending with the backwards table. Together they still cover both directions, uniqueness and the table.

Since the reference must now hold runs handed over from other sorters as well, I wrap the feeding in a helper. It sends every third key to the target sorter and the rest to two helper sorters, whose runs are then added. I use the plain unmerged result of that as the expected output. The merged sorters go through the same helper, so only the range merge differs between them and the reference. I drop to 120,000 keys, and `b`'s count becomes 40,000 to match. The keys are "K" plus `rng() % 5000`, so there are many duplicates, and cuts will fall inside runs of equal keys. That is where the unique case could drop or repeat a key across a range boundary.

To keep the comparison honest, I pin the expected output itself. It must have 5000 entries when unique and 120,000 otherwise. Its first key's second character must be '9' when the table is in use or the order is descending, and '0' otherwise. Without that, two equally wrong outputs could match.

For the merge I use 2 threads and 7 threads; 7 does not divide the data evenly. After merging, the run count must equal the thread count, which shows each range became one run. Draining must give exactly the expected output. Adding runs after the merge must still fail with "Cannot add sort keys after beginning retrieval", because the merge ends adding.